Converting a value into OrvexUnits silently wraps when the result does not fit in 32 bits. For example, 400 degrees becomes a large negative number. Changing a layer's zoom units can then store a nonsense range. Points far above the earth's surface also turn into 3D coordinates pointing the wrong way. Out-of-range and non-finite conversions should raise the usual floating-point overflow error instead. A failed zoom-unit change should leave the layer's settings untouched. Coordinates that can't fit should stay on the correct side. Projection should still see such high points exactly, not clipped.

Today UnitsToOrvexUnits multiplies by the unit factor and casts the 64-bit result of RoundEven straight to int32_t. Anything past about 2.1 billion wraps. DegToOrvexUnits goes further and wraps on purpose: it sums the degree, minute, second and fractional parts as uint64_t and truncates to int32_t, and its comment says so. PointTo3D does the same three times, casting RoundEven of each Cartesian component to int32_t. A point 2e9 units above the pole comes out with a wrapped, negative Y. RoundChecked already exists. It rounds with nearbyint and throws EFloatingPointError when the result is outside int32. Nothing on these paths calls it.

For unit conversions I want to raise rather than clamp. These values usually come from settings the user typed. A clamped zoom range would be just as wrong as a wrapped one, only quieter. So UnitsToOrvexUnits should simply return RoundChecked of the product. Pixel keeps returning 0 before any rounding, so even NaN gives 0 there. In DegToOrvexUnits I sum the whole parts as long double, plus the fractional seconds rounded with nearbyint. Those parts are whole multiples below 2^64, so the sum is exact and a single checked rounding at the end sees the true value. This puts the edge near 397.68 degrees: 397.5 must give 2146500000, and 400, −398, 1e30, NaN and −infinity must throw. NaN fails both comparisons inside the range check, so it is rejected without a special case.

PointTo3D is different, because it feeds drawing. Throwing in the middle of a render is worse than a coordinate that is slightly off, so it should saturate per component. A point above the pole then still reads as north, with Y at INT32_MAX. I need a saturating rounding for that. RoundChecked also wants a non-throwing form that reports success and leaves the output alone on failure, and I want a plain int64 clamp alongside both. Saturation sends NaN to 0, large positives to INT32_MAX and negative infinity to INT32_MIN. The int32 range check must use the rounded value, so 2147483647.5 rounds to 2147483648 and is out, while −2147483648.5 ties to the even bound and is in.

The projection must not see clipped coordinates, though. I'll split the trigonometry into a shared real-valued helper. PointTo3D saturates its output, and a new PointToVector rounds to int64 with llrint. The radius plus the height stays well below 2^63, so no check is needed there. A small predicate will report when the int32 form is exact, namely when EarthRadius + Z is at most INT32_MAX, since no component exceeds the radius. The spherical projection then switches to the vector form, with a TVector3D overload of Dot. Its reverse lookup should saturate instead of casting, and chain thinning should use 64-bit distances.

Layer settings also need a look. SetZoomUnits must convert both bounds before storing anything, so that a throw leaves the units, minimum and maximum exactly as they were.

Tests should pin down several things. The throw cases for both conversion functions, the exact boundary values, and the ties at both ends all need coverage. A table for the rounding helpers should check the in-range flag, the untouched output on failure, and the saturated value. For the vector path, tests should show that PointToVector and PointTo3D agree up to the limit, and that PointTo3D saturates past it while keeping the sign. A point whose components all fit should still be exact even when its radius does not. Finally, a failed zoom-unit change should keep the old settings, and 397 degrees should still convert.